Tests that launch the staged program can only start it, wait for the window layer to come up, and stop it. There is no way to act on the live process in the meantime, for example to inspect or capture what it draws. The staged installation also lacks the palettes and interface icons that the renderer needs.

Right now RunAndTerminate starts the program and polls every 10 milliseconds. It stops polling when the process has ended, when it has installed a SIGTERM handler (CatchesTermination), or when the one-minute deadline passes. Then it sends SIGTERM and waits. Between "ready" and "terminated" there is no hook, so a test cannot interact with the running program. I'll add an optional std::function<void(pid_t)> parameter that defaults to empty, which keeps existing Run-style callers unchanged. I'll call it with the process id after the wait loop and only if the program is still running. A program that exits early then gets no callback. A program that hit the deadline while still running does get one. I'll update the header comment to describe this and include <functional>.

The staged tree also needs the "palettes" and "ui_icons" content copied, because the renderer draws the default palette and the interface icons. Tests should pin down three things. The action receives the pid of a program that is still alive. It is not called when the program ends before it catches SIGTERM. The program is still terminated with SIGTERM after the action returns.